When a run's files fail a check (a relative stylesheet or report folder that does not exist, or a stylesheet that is a pipe), the client today does not send the run to the engine server. It falls back to running in-process just to produce the right error message. That costs a JVM start for the exact runs that are going to fail, and it splits the file checks between two places. These runs should still go to the server, which should refuse them with the same words the caller would see in-process.

The client's `notCarried` holds several checks. It refuses any name that reaches this process's own entries. It refuses a read file that is a pipe or a device. It refuses a relative read name that names no regular file, and a relative written name whose folder does not exist. Any of these keeps the run in-process, so that RunOptions.refusal produces the message there. I want to reduce the client side to `reachesThisProcess`, which keeps only the own-entries check, because only this process can know about its own entries. Every other check then belongs to RunOptions.refusal alone, made where the run runs. This only works if the server sees the caller's files as the caller does: the same context, relative names taken against the caller's folder, and names shown as given. The refusal then matches the in-process one word for word.

A pipe needs care. The concern was a read that could block the shared process, so refusal has to happen on the file's status before any open. I should confirm that RunOptions checks it that way.

The test runs four cases three ways: with the server off, with it on and traced, and with it on untraced. The cases are a missing relative stylesheet, a stylesheet that is a fifo, a missing relative report folder, and a library caller's missing stylesheet. The off run must produce a message on stderr. The traced run must say "run on the engine server", which proves the run was not diverted. The plain on run must match the off run exactly. One successful run first makes sure a server is up. The comment on the missing-relative-name test in the engine server tests needs rewording to match.